The simulated USB bus always reports a connected port as enabled, and its pipe-reset request always succeeds. So a driver's escalating recovery after a failed large bulk transfer cannot be exercised: first a pipe reset, then a port-status query, then a port reset. Tests need the simulated camera to make pipe resets fail and to present a port that is connected but not enabled.

Today ProcessPortRequest answers the port-status query with 0 when the PDO is unplugged and with USBD_PORT_CONNECTED | USBD_PORT_ENABLED otherwise. The reset-pipe branch of ProcessUrb fails only for an unknown pipe index and succeeds otherwise. That means driver code that checks port status, or resets the port after a pipe reset fails, never runs under simulation. I'm giving the simulated camera two atomics, failResetPipe and portDisabled. When portDisabled is set, the status reports connected without enabled. When failResetPipe is set, the reset completes with STATUS_UNSUCCESSFUL and USBD_STATUS_STALL_PID. Unplugged still takes precedence, and an invalid pipe handle is still reported before the forced failure.

Using flags on the camera matches how the other faults already work, such as failIso and failVendorRequests, so tests can toggle them at run time. The new test injects allocation failures during IOCTL_CAM_BULK_LARGE_INDIRECT. After the frame-queued command it expects the trace to show only RESET_PIPE, then GET_PORT_STATUS, then RESET_PORT, depending on the flags. It also expects no IRPs or MDLs to be left live. The driver side probably needs a look to make sure it escalates in that order.